The text engine's public interface exposes internal switches that the edit control sets by hand around a load: the "insert even into an empty text" flag and the three paste flags for borders, shading and indents. Every caller has to remember to set these and clear them again, including when a load throws. If one is left set, later loads or pastes quietly behave differently. I want the control to ask for an inserting load, and to choose which paragraph formats a paste keeps, without touching the engine's internals. Pasting and inserting RTF or TXT files must behave exactly as they do now.

Right now `InsertMimeData` and `InsertFile` each write `InsertRequested` directly on the `TRtRTFTextInput` engine, call `LoadFromStream`, and clear the flag afterwards. `InsertMimeData` also assigns `PasteBorders`, `PasteShading` and `PasteIndents` from `ClipboardOptions` and resets all three once the paste ends. In `InsertMimeData` nothing protects `LoadFromStream`, so if it throws, `InsertRequested` stays true. `InsertFile` handles this with its own catch, which clears the flag before returning false. The real cause is that these fields are public, so each caller has to do its own cleanup.

The engine is taking these fields private. It is gaining a load-at-cursor call that sets the insert flag, runs `LoadFromStream`, and clears the flag on the normal path and on any exception before rethrowing. It also gains a setter for the three paste options. Here I only need to switch both call sites to those calls. In `InsertFile` the catch then just returns false, because the flag is already cleared. `TFileStream` is now opened before the flag is ever set, which is harmless. I could have kept public fields and added a scope guard in each caller, but that leaves the same trap for the next caller. `NoPictures`, `OnBeforePaste` and `ClipboardOptions` handling stay as they are.

In `InsertMimeData`, a throwing load still skips `EndUndoGroup`, the `OnBeforePaste` reset and the paste-option reset. That path probably deserves its own look; this change only makes the insert flag's reset reliable. Tests should pin down the following. A paste into an empty text inserts rather than replaces. The paste options are false after a paste. A file insert that fails (missing file or a bad stream) returns false, and the next ordinary load is not treated as an insert.